When a run is interrupted partway through a module, the module list still judges that module by its installed file alone. It can show the module as up to date or "kept" when the module was never finished. The list, in text and JSON, should say that such a module will be installed, and JSON consumers should be able to tell these modules apart. If the record of installed modules cannot be read, the command should print a clear error and fail, not crash or show misleading states.

Right now `ListModules` builds a `TInstalledModules` for the install root and calls `Describe` for each selectable module. `StateWord` maps the resulting `TModuleState` to a word. It says "kept" when the module needs work but the file stays, and otherwise goes by `Planned`. Nothing in it knows whether a previous run left a module half-done. `TModuleState` now gains an `Incomplete` flag, read from the root's install record. The `TInstalledModules` constructor reads that record and throws `record::TRecordError` when the record is damaged, so this command has to handle that case.

I'll check `state.Incomplete` first in `StateWord` and return "will be installed" before the "kept" test. That matches the plan command, whose `ActionOf` puts "install" ahead of "kept". Keeping the wording per command rather than sharing one action function keeps the list's phrasing unchanged for every other state. I'll carry the flag into `TListedModule` and write it in the JSON as an `incomplete` boolean on every entry, the way the plan output does. That gives scripts one stable key to read.

I'll wrap both the construction and the describe loop in a try block. If a `TRecordError` comes up, I print "orva-install: " followed by the message to `err` and return `kExitFailed`, the same as the plan command does. Tests should cover four things. An incomplete module lists as "will be installed" even when its file version matches or its file would be kept. JSON carries `incomplete:true` for that module and `false` for the others. A damaged record exits with `kExitFailed`, writes the message to `err`, and prints no list.